Once the firm's data has moved from folder A to folder B, the move's marker in A can be lost too easily. If the program later moves some other database into A, its receipt is enough to clear the marker and make that database A's. That database may belong to another firm, or to a second firm started from a copy of the first firm's folder with the same identity. A workstation configured on A then opens the wrong data. Only the firm's own move back from B should release the marker. A chain of later moves that really does bring the firm's data back to A should still be accepted.

Right now `RaisonGarderMarque` lets the marker go whenever a receipt stands beside it that proves the database by content and has an identifier different from the marker's. `BaseParIdentite` accepts a later generation on much the same grounds. A receipt only says that some later move wrote this file. It does not say that the move carried the data the marker describes, so any move into A counts as a "return". I want a single predicate, `RetourDe`, that both places use. It accepts a receipt only if it comes from the folder the marker names (`De` equal to the marker's `Vers`). The firm must be the marker's and the generation later. The move must also have set out from the data that this very move carried.

That last point needs a new datum. The receipt records the move identifier its source bore when the move set out (`Retour`, mirrored in `Note`), and it must equal the marker's identifier. A marker from an earlier version records no firm, so for it the identifier and the folder have to be enough. Receipts written by earlier versions carry an empty `Retour`, so they will probably never count as a move back. I also add `CheminDossier` to `IdentiteFichier`, so that a snapshot keeps the recorded path of the folder alongside its number. How it is used where the inode alone falls short still needs a look. When the marker is kept, the reason should say plainly that another move brought the database in.

The stricter rule would reject a real return by another route, such as A→B→C→A. `RevenueParMarques` covers that case. The followed marker chain must end in this folder, and the last marker's identifier must equal the receipt's. The firm must match and the generation be later, and the receipt must prove the unproved `NonBase`. `Decider` then promotes that database to `Base`. The tests should pin down three arrivals: another firm, the same identity, and the real move back. Only the move back clears the marker and opens the database. The other two keep asking the user to follow the data to B. Test leftovers of temporary copies now get real database bytes instead of placeholder text, probably because content is now checked more closely. A late answer to `Situer` should return false and explain that another workstation may have answered.